On a short screen, for example one 600 pixels tall, the project sidebar cannot fit all its parts. These are the scrolling field form, the divider, the export warnings and the Export Font button. Today the bottom of the column, and the export button with it, can be pushed out of reach, so a user on a small display may be unable to export at all. The whole sidebar column should scroll when it is shorter than its parts need, so the export button can always be reached. When there is enough height, the button should stay fixed at the foot as it does now.

Right now ProjectSidebar puts everything straight into a QVBoxLayout on itself. There is a QScrollArea for the form with stretch 1, then a divider, the warnings container holding ExportWarningsView, and a button box with the export button. Only the form scrolls. The warnings and the button take their full height regardless. When the sidebar is shorter than the sum of those least heights, nothing absorbs the shortfall, and the bottom of the column, the export button included, can end up out of reach. MainWindow is also being allowed to shrink its minimum size to the screen's free area, so this case becomes reachable on a screen 600 pixels tall.

My fix is to wrap the existing column in an outer scroll area. The sidebar gets an outer layout with zero margins holding a QScrollArea named "projectSidebarScroll". It is widget-resizable, frameless, takes no focus, and its horizontal bar is always off. The old layout now lives on a plain page widget that becomes that scroll area's widget. Because the area is widget-resizable, the page fills the viewport whenever there is room, so the inner form keeps its stretch and the button stays at the foot. Only when the viewport is shorter than the page's minimum size hint does the outer bar appear. I considered shrinking or hiding the warnings instead, but that loses information. Letting the whole column scroll keeps every part intact and needs no height logic of my own.

The children that were parented to this now need page as their parent: the inner scroll, the divider, the warnings container and the export button. The widget is handed to the outer area only after the layout is complete. The sizing probably goes more reliably that way, though I should confirm it. Now there are two QScrollAreas, so I give the inner one the name "sidebarFieldsScroll". Any lookup that assumed a single unnamed QScrollArea, like findChild<QScrollArea*>() in a test, has to find by name. Both areas keep Qt::NoFocus, so clicks beside the fields still leave the focus alone.

One edge case is nested scrolling. At normal heights the outer area should have a maximum of 0 while the inner form still scrolls. The wheel should therefore reach the inner area first, as before.

For tests, the existing layout test of the window should look up "sidebarFieldsScroll" by name and still expect it to scroll in non-empty states. It should also check that "projectSidebarScroll" has a maximum of 0, and that the button lies within the window. A new test builds a sidebar 200 pixels tall, with an import that has findings so the warnings are visible. It checks that the outer bar's maximum is above 0, scrolls to the maximum, and verifies that the export button's rectangle lies within the outer viewport.